Today each line serves its queued requests one at a time, in arrival order. Many Modbus clients reading the same or nearby registers each cost a full trip over a slow serial line, and a client that keeps polling a range the PLC refuses keeps the line busy for nothing. Operators want a line to combine nearby reads and reuse recent answers. They also want to set, per line and per unit, how much freshness they give up for it, so one slow line can serve more clients.

In this header, LineConfig carries only the port settings, the timeout and the per-source queueDepth, and UnitConfig only the id, line, plc and read_only. The worker has nothing that tells it how far apart two ranges may sit and still share one block read. It also cannot tell how old an answer may be when handed to a unit, or how long a refused range should be answered from memory instead of asking the line again. I am adding mergeGap (default 16) to LineConfig, and maxAgeMs (default 0) and refusedHoldMs (default 60000) to UnitConfig. The loader will read them as merge_gap and as max_age_ms and refused_hold_ms, bounded by a 127-register gap and an hour.

The scheduler works per line and per PLC, not per unit, so I am also giving each LineConfig a list of PlcPolicy entries. Several units can name the same PLC, and then the strictest setting must win: the smallest maxAgeMs and the smallest refusedHoldMs. Taking the minimum means no unit gets older data than it allowed. A maxAgeMs of 0 must mean every answer comes from a line read that began after the request arrived. A refusedHoldMs of 0 must mean refusals are never held. A PLC that only [[poll]]s read probably falls back to the struct defaults. Tests should cover merging within the gap limit, taking the minimum when several units share a PLC, and the zero cases.